The slider's test file defines its own offscreen QApplication test environment, and the shared UI test setup has a nearly identical copy. The two differ only in the program name passed to Qt. There should be one definition that every Qt test reuses, so fixes to the setup happen in a single place.

The slider test declares a QtApplicationEnvironment that forces QT_QPA_PLATFORM to offscreen without overriding an existing value. In SetUp it builds a QApplication from a hand-made argc/argv, and in TearDown it destroys it. The shared UI test header carries the same class, apart from the name string "ui_test" versus "track_bar_test". I am moving the class into a common header at tests/ui/qt_test_application.h and including it from both places. Each file keeps its own AddGlobalTestEnvironment registration, because registration belongs to each test program. Only the class definition is shared.

Edge cases come from the fact that a header is now shared. The class needs include guards or a pragma, and every member must be defined inline so the two test programs do not get conflicting definitions. The header also has to pull in gtest, QApplication, cstdlib for setenv and memory on its own, since the includers may not. The shared argv name will probably be a single generic string, and that is harmless. A test should check only that both test binaries still build and start a QApplication offscreen.